When a database server still answers but refuses a report for one of its values, the save fails and the report is dropped. It is not kept on disk and nothing records why. Every report that fails to save should wait on disk like the others, and the reason a refused one failed should be traceable, so no inspection result is silently lost.

Right now save_report_to_db sets a `refused` flag inside the with_reports callback. The flag is true when the insert fails, the connection says it may not succeed elsewhere, and still_answers(conn) holds. In that case keep_unsaved is skipped, on the theory that keeping a report the server rejects for its values would not help. The page still shows the failure, but the report is gone. A report with no saved copy is worse than one that fails again on the next attempt. A value the server rejects today may be accepted after a schema fix or an operator correction. I also can't be sure still_answers tells a value refusal apart from a node problem.

So I'm dropping the flag and keeping every unsaved report. The already_stored check stays, so a rerun whose answer was lost still counts as success. The comment needs rewriting. It should say that a refused report stays kept and waits ahead of the next report command, and that the journal says why. The journal part still needs a look where kept reports are retried. Whatever retries kept reports must not spin forever on a permanent refusal.

A test should pin down two things. A report the server refuses for its values is kept on disk. A duplicate key is still success and is not kept. The load test driver now prints the error for each kept report, which helps when tracing these.